The simulated sensor returns exactly the same profile on every shot, which no real sensor does. Client code such as averaging, filtering or change detection can't be exercised against that. I want the simulator to add a small, bounded jitter to Z from shot to shot, while X still follows the camera column. A scene setting should turn the jitter off, so that tests which need identical reads stay exact.

Right now the simulator renders the scene with no randomness at all, so two `GetResult` calls in a row give the same buffer. The new behaviour applies to Z only. X comes from the camera column and must not move between shots. Points in the step's shadow, encoded as `0x2000`, must stay invalid instead of picking up noise. I want the noise to have a hard peak rather than an unbounded distribution, so that a test can put a firm ceiling on it. Applying it in millimetres before quantisation means rounding adds at most one unit. A 25 µm peak on the 50 mm Z range of 4096 units is about 2 units per shot. So the difference between two shots should never exceed 5 units, and on most of the roughly thousand pairs it should be non-zero.

The test reads two profiles, decodes Z as 14-bit signed, and checks several things. X must match exactly pair by pair. Invalid points are skipped. More than 500 points must change and none by more than 5. It then sets a still scene with zero noise and expects two reads to be byte-identical. Other tests that compare two reads also need the noise switched off, probably anywhere that assumes repeatability. The CLI `profile` test is one of them: it compares stdout against the `--txt` file.